When standard output is lost partway through a session (a full disk, a closed pipe), the session still goes on exchanging the remaining command-file lines, whose reports can never reach the reader. The session should stop as soon as a report could not be written.

RunSession reads the command file line by line. For each command line it calls the exchange, or refuses the line, then reports the result and records the first failing status. It breaks out of the loop only when a line failed to read, or when GoesOn rejects the status given keep_going. The console module keeps output_error and only acts on it in FinishConsole, at the very end. So a lost stdout goes unnoticed during the loop, and every later line is still sent even though nobody can see its report.

I'll add a small query to the console, OutputLost, which returns whether output_error is nonzero. I'll check it after ReportEnd as a third condition for the break. Checking after the report matters: the exchange that just ran has already happened, so its status still counts toward first_failure. FinishConsole can then turn a lost output into its own exit status. The comment on RunSession in the header has to mention the new stop. A test should make stdout fail after the first report and check that no second exchange is called.